When the solvability display follows a board, it always shows "…" and queues the board for the counting thread, even when the number of ways is already known. This holds for boards supplied as known beforehand and for boards counted moments ago. Stepping back and forth through moves makes the text flicker to "…" and then back to a number it already had. Known and lately counted boards should be answered at once, on the caller's thread. Once such an answer is given, any older board still waiting should no longer be counted, and a slow count of an older board should be cut short.

Today CompletionCounter only offers Count, which hands a board and ticket to the counting thread. Run takes the waiting board, clears waiting_ and newer_, records started_, and unlocks. Only then does it call Recall, which checks the known table and the CountMemory of recent results. Recall and remembered_ are documented as belonging to the counting thread alone, so nothing else may ask them. Even a board whose answer is sitting in memory has to go through the thread, and a report arrives later. That is why TSolvability::Follow has no choice but to put up "…" first.

I want a second entry point, Answer, that returns the ways straight away when Recall knows them and nothing otherwise. For that to be sound, Recall and remembered_ need to be guarded by mutex_ rather than owned by one thread. In Run I therefore keep the lock held across the Recall call and unlock just before the possibly long solver_.Complete. Answer takes the same lock and calls Recall. When it finds an answer, the caller has moved on to a newer board. So it resets waiting_, and it sets newer_ if the current count has run at least kWorthCutting, which mirrors what Count presumably does to cut short stale work. I prefer this to having Follow keep its own cache, because the counter already holds exactly the memory needed, and one lock keeps it coherent. Follow then calls Answer first, calls Arrived directly with its ticket on a hit, and only shows "…" and calls Count on a miss.

Edge cases: Answer can be called while the thread sits in report_. The lock is not held during the report, so Answer must not block there, and the test relies on that. A board queued by Count while the thread is busy must be dropped when a later Answer succeeds. A miss must leave waiting_ untouched. The Qt test that closes the window mid-count now needs a board that is really counted. Empty frames and single-tile boards are known, so it places two tiles first and only then triggers the action.

The new unit test holds the counting thread inside the report of ticket 1. While it waits there, the test checks three things. A known board (red, 42) answers immediately. An uncounted board answers nothing until it has been counted, then gives 8'329'120. Queuing a quick board as ticket 2 and then answering red means ticket 2 is never reported. After letting the thread go, the test counts red as ticket 3 and expects the reported tickets to be exactly 1 and 3.